The command-line tool has no quiet mode. Stderr cannot carry notes, progress or summaries, for example after an interrupted watch or scan. `--out -` cannot send a file's bytes, in their own encoding, to stdout. Scripts need quiet runs, and interactive users need to know how far an interrupted run got.

Today the output class, TCliOutput, writes only through the text streams: Line for stdout, ErrorLine for "ulmar-cli: "-prefixed errors, and Failure. Nothing carries an informational line that `-q` could suppress. Nothing writes raw bytes to stdout. So the parameter-file writer cannot stream a staged file, and an interrupted watch or scan cannot say how many polls or addresses were covered. I am adding a Quiet_ flag with a setter and getter. I am adding Note, which writes one line to stderr unless quiet. I am keeping Note apart from ErrorLine so that real errors are never silenced.

Bytes has to flush Out_ first, so that earlier text keeps its order. It skips the write once the output has already failed. It records the failure and errno the same way the stream path does, so long-running commands stop on a full disk or closed pipe. The scan progress line checks Quiet() as well as isatty. A test should pin down four things. Note writes nothing under `-q`. Bytes comes after earlier text. A write that fails sets Failed. `--out -` produces the file's exact bytes.